When a marker stretch is laid on a tree that has not changed since the previous stretch, the tree's mutation text is written again even if that stretch added no mutations. This repeats work for nothing. The text should be rewritten only when the stretch actually changed a mutation count.

Today, in layMutationsOnSpan with outputTree set, a span whose treeChanged flag is false calls store.refreshMutationTreeText on the root whenever the sprinkling succeeds. This happens after the DNA or non-DNA sprinkling, whether or not any count moved. Many stretches on an unchanged tree lay no mutations, so the refresh regenerates text that is identical to what was already buffered. When the tree changes, bufferTreeTexts still has to run whatever happens.

I want a cheap way to know whether the stretch touched any count. Every count goes through the tree's countMutations. I give the tree a monotonically increasing counter, mutationCountChanges, bumped there whenever m is nonzero. I snapshot it before sprinkling and compare afterwards. I could test mutatedSlots or its overflow flag instead, but those are reset on another schedule and only record slots going from zero to nonzero, so a later increment would be missed. A test should check two things: a stretch that lays no mutations leaves the buffered text untouched, and one that lays some on an already-mutated node still refreshes it.